A project file that fails partway through, in a sheet after the first, must be refused as cleanly as one that fails in its first sheet: one error box with the reason, no file open, and no leftover drawing views from the sheets already read.

The refusal test's rows all fault in a single sheet. After the refusal it checks that board_view, current_view and project_tabs are cleared. Opening is moving to a flow where each document is read behind the first one (add_read_document, end_read_document), and the first document is shown once at the end. That creates a state the test never reaches: the first sheet already has its tab when the second sheet, still being read and not yet in the tabs, hits a bad wire. A view in that state could survive the cleanup even though the tab widget is gone.

So I am adding a row that builds a project from an empty sheet followed by a sheet whose wire has node2="2". It expects "Node index out of range (node2=2)." In the shared checks, I also assert that the main window has no myGraphicsView children left. That catches views from every row, not only the new one. It only catches views still parented under the window, which is probably where a half-read sheet's view sits, but that is worth confirming. The test needs the header that declares myGraphicsView.